Looking up a file's type by name is slow when it is done for every entry of a large directory. Each call asks the MIME database afresh and rebuilds the type's display name, icon key and MIME name, and the display name alone means a locale lookup every time. Thousands of files with the same few extensions pay this cost over and over. Name-based lookups should become cheap after the first file of each kind, be safe to call from several threads, and give exactly the answer the MIME database would give, including for unusual names.

Right now `FileTypes::ofName` builds a `QMimeDatabase`, calls `mimeTypeForFile` with `MatchExtension`, and passes the result to `fromMime`. `ofMimeName` and `ofFile` also go through `fromMime` on every call. So the glob matching is repeated for every name. The comment text is also looked up again through the locales each time, even though it depends only on the MIME type. Both results can be computed once and reused.

The MIME cache is simple. The type name, icon key and MIME name depend only on the MIME type's name, so I can keep a hash keyed by `mime.name()`. Invalid and default types go to `unknownType` because their text names the file's extension. I route all three entry points through it.

The name cache is the hard part. A cache keyed by the full name would never hit across different files. A cache keyed by the last extension would give wrong answers for "a.tar.gz", "libfoo.so.1", "CMakeLists.txt" or "file.txt~". My reasoning starts from the glob patterns. Almost every pattern is "*.ext", and any ".ext" a name ends with begins at one of its dots. So if no other pattern can match a name, the answer depends only on the text from the first dot onward, and that text is the cache key. "two.names.jpg" and "x.jpg" then get separate entries, which costs a little sharing but keeps the answer correct. The key is not lowercased, so "x.C" and "x.c" stay apart for case-sensitive globs. A name with no dot maps to the empty key. Such a name is typed "File" or by a literal pattern, and those are caught before the cache is used.

To know which names are special, I read every glob pattern once and sort it into a bucket. The plain "*.ext" form is skipped. Literal names go into a set. Patterns of the form "*something" become suffixes, and "something*" become prefixes. Anything with '?' or '[' or several stars becomes a case-insensitive regular expression. A name that matches any bucket, or that starts with a dot, is matched in full and is not cached by suffix. Qt treats ".jpg" differently from "x.jpg", which is why hidden names count as special. I read the patterns from the shared-mime-info globs2 files, which the code comment puts at about a millisecond. If no such file is found, I fall back to `allMimeTypes()`, which the comment puts at about a tenth of a second.

The unknown type needs care. If one ".qqqzz" file is cached as unknown, the entry must not replay the first file's text for the next one. So when the cached `mimeName` equals `kUnknownMime`, I rebuild the result with `unknownType` for the current name. Both caches live in one singleton behind a `std::shared_mutex`. Lookups take a shared lock. A miss computes the result without holding the lock and then inserts it under a unique lock. Two threads may compute the same entry at once, but they store the same value, so that is harmless. The name is cut to its last path segment first, so "dir/notes.txt" shares the entry for ".txt".

The test should compare `ofName(...).mimeName` with `QMimeDatabase::mimeTypeForFile` for a set of tricky names. It should include literal names in both cases, prefixes like README, multi-dot and case-sensitive suffixes, backup and versioned suffixes, hidden names, a path, and an unknown extension. It should run the list twice, with plain siblings placed first so the cache is warm. It should also check that an unknown extension reads "QQQZZ File" for both "y.qqqzz" and "y.other.qqqzz".